Closing a socket while another thread is blocked in a call on it, such as accept, leaves that thread stuck. On Windows, closesocket ends the blocked call with a failure. Programs that stop a listening thread by closing its socket hang here instead.

Right now wsock_close takes the record out of the socket table with socket_table_remove and cancels its pending events with socket_events_cancel. Then it returns 0. The real descriptor only closes when the last SocketRef reference goes away. A thread blocked in accept or recv holds its own reference, so the fd stays open and the kernel call never returns. Calling ::close on the fd directly would be wrong. The other thread still uses the fd, and its number could be reused by a new socket while that thread is in the call. ::shutdown with SHUT_RDWR wakes the blocked call and leaves the fd valid. It then closes normally when the caller drops its reference.

I only shut down when record.use_count() is greater than 1, so the normal case of a single owner stays exactly as it is. A use_count check can race, but at worst it is a harmless extra shutdown. The climits include is no longer needed. The test should block accept on a listener in another thread and close the listener. It should check that accept returns INVALID_SOCKET within a bounded wait. If it doesn't, it should connect once to release the thread.